The window size presets assume a fixed twips-to-pixels ratio, so with a larger desktop font the windows come out too small and the preset buttons stop lighting up for a window at its preset size. The main window should also open centred on its screen, frame included, and stay centred when a late frame report changes its size.

Right now PresetBar turns twips into pixels by dividing by kTwipsPerPixel and goes back by multiplying. It does this in frameSize, Command23_Click, applySize and Form_Resize. The font scale never enters, so a bigger desktop font gives the same pixel size. I'll route every conversion through a pair of private helpers. pixels() scales by a11y::FontScale::factor(m_window). twips() takes an initializer_list of exact values, so a pixel size that came from one of those presets maps back to that preset's twips. Otherwise rounding would break the highlight match in Form_Resize, so there I pass the three preset widths and kHeight.

For centring I'm adding a public centre() that measures size plus frameSize and skips maximised windows. followFrame re-applies the size once the window manager reports the frame, which moves the window off centre. So followFrame should emit frameFollowed(), letting the main window centre again. Tests should cover start-up centring and highlighting under a non-unit scale.